In this kit build, the HTTP and WebUpload components refuse every call as "not part of this build." That leaves callers that speak HTTP through the kit unable to work, the HTTP connection test among them. Both components should be exported as working implementations, while FTP and MIME stay unavailable.

Today this file exports HTTP and WebUpload through IPWORKS_EXPORT_COMPONENT bound to IPWorksKit::UnavailableComponent. Every Set, Get and Do on them therefore fails with IPWORKS_ERROR_UNAVAILABLE. Only HTMLMailer is bound to a real component. The working HTTP and WebUpload components live in their own headers, KitHTTPComponent.h and KitWebUploadComponent.h. The fix here is to include those headers and bind the two names to IPWorksKit::HTTPComponent and IPWorksKit::WebUploadComponent. I keep the export macro and the component table as they are, so the exported entry point names stay the same. FTP and MIME keep their UnavailableComponent binding.

Other code has to move with this. The exports test needs to treat HTTP and WebUpload as built, so the "refuses every call" check runs only on the unbuilt ones. The null-handle check should still cover every component. The factory's CreateHTTPConnectionTest can then return a real test object instead of throwing. HTTP and WebUpload also need their own tests for the result codes and events they raise.